Each batch's joined calls keep their tool functions and workflow evaluation to one at a time on the blocking pool. The host's hooks do not: the on_intent handler, the middleware and the tool-error events are not held to that order and can interleave with them. Every call a run makes to the host should go one at a time and in order, so hosts never see overlapping calls from one run.

Right now join_queued makes a fresh shared CallLane for each batch and passes it through execute_call into execute_tool and execute_workflow. Those two enter it around their run_blocking work. The intent handler and the middleware calls never touch a lane, so a hook can reach the host while a tool or workflow stretch from the same run is still running. Passing the lane on to every hook call site would mean threading a pointer through paths that have no batch, such as call_intent_handler, which now takes EngineState only. It is simpler to let the run hold the lane. RunScope gives it out through run_.lane(), and every host call enters that same one.

In this file that means execute_workflow drops its lane parameter. Each stretch now enters run_.lane() before run_blocking, as execute_tool does. The header declarations and execute_call lose the parameter as well. The hooks go through an in_lane wrapper. On GCC 12 the awaitable has to be named first, because a temporary inside co_await is destroyed twice. Since the lane now lasts for the whole run rather than one batch, order holds across batches too. A test should check that a tool's blocking work and a middleware or intent hook from the same run never overlap, and that they reach the host in order.